The colors pane test checks the browser window's tint and glass by calling `background()` on `BrowserWindow`. That accessor exists only so tests can reach the window's internals. Other window and pane tests are dropping the same kind of reach-ins, such as `contentArea()`, `sidebarColumn()` and `commandBarLayer()`. This test should instead find the window's space background the way a user-facing lookup would, by its widget name. It must still check the same colour, gradient kind and glass state, so the window can keep its internals private.

Today the colors pane test reaches `harness.window().background()` three times. It reads `tint()` once to check that the gradient kind and primary colour follow the chosen swatch. It reads `showsGlass()` twice, once expecting glass off after the direction and grain changes, and once expecting it back on after the later preference update. This ties the test to a public getter on `BrowserWindow` that other code probably has no use for. Sibling tests are moving to a shared helper in `support/find_window.h` that finds a descendant widget by name, so the same should happen here and the window's accessors can later go away.

I'll include that header and replace each call with `testing::viewNamed<SpaceBackground>(harness.window(), "SpaceBackground")`. The typed form hands back the `SpaceBackground` directly, so `tint()` and `showsGlass()` still work as before. The helper's behaviour still needs a look. Keeping the reference to `tint` is only fine if the lookup returns the same live widget. It probably does, since the old code also returned the window's own background. I'll look each time rather than caching the widget, because a later rebuild, such as a language or theme change, could in principle replace it. Some of the other tests do the same.

For this to work, the window's background widget needs the name "SpaceBackground" set wherever it is built. I need to confirm that, because the helper is probably going to fail, or point at the wrong widget, if the name is missing or appears twice. The assertions themselves stay the same: the gradient kind, the primary colour from the hex value, glass off, then glass on.